Tests that need to change environment variables for a scope can only use the helper that sits with the Drive home test fixtures. Other tests, such as the upcoming resolve walk tests, need the same thing. There should be one shared helper that always restores the previous values.

Today ScopedEnv is declared next to DriveHome. Its constructor takes a map from name to optional value. For each name it records the old value from getenv and then sets or unsets the variable, and the destructor puts the recorded values back. I want it in the common testing support header so any test can use it. I also want it built empty and changed step by step through set and unset calls, which reads better than a map literal when only one or two variables change. Saving has to happen only the first time a name is touched, so setting the same variable twice still restores its value from before the scope.

This header includes support/testing.h, so its current users still see the type. use_home still builds a ScopedEnv from a map and returns it by value. The class has no copy and probably no usable move, so use_home needs a look and will likely have to change shape. A test should cover these cases: an existing variable overwritten and restored, a missing one set and then unset again at scope end, and a double set returning to the original value.